The car-corner enumeration in the model is just called "Corner". That name is too generic and is easy to confuse with other kinds of corner once it is pulled into other scopes. It should get a clearer, car-specific name, with no change in behaviour.

Today `model::Corner` lists LF, RF, LR, RR in the order of the first four stored curves. `cornerName` turns it into text, `MissingSample` and the `kLookups` table carry it, and the plotting code brings it in with a `using` declaration so it can cast `record - 1` into it for curve labels. A bare `Corner` pulled into plotting code sits next to graphics names, so it can probably be misread or clash. I could qualify it with `model::` at every use instead. Renaming the type fixes it at the source, so I am renaming it and not keeping an alias, which would leave the ambiguity in place.

The enumerators and their order stay the same, so the `static_cast` from record numbers and the strings "LF", "RF", "LR", "RR" still line up. The header, the source, the plot code and this test all need the new name. Other users of the old name still need a look.

The existing balance-share test stays the guard. It checks that the first failing lookup in `kLookups` order is reported with the right corner, branch and speed. That includes RR compression winning over LF rebound, and an empty curve reporting speed 0. Only its case struct type and the enumerator qualifiers in its cases change.